blattwerk-export can write only one stored copy per run, so printing several filled forms means several runs and several PDFs. It should accept --copy more than once and write those copies, in the order given, into one PDF. CSV batches need two more controls. --strict should refuse columns that match no field and fields that no column fills. --existing=skip|replace|add should say what happens to copies already stored under the --store name. A run that does not fill every row should end with its own exit code.

Today TExportArgs holds a single int CopyID (−1 when absent), and ParseExportArgs rejects an option given twice. The exporting side builds one TInhaltExport from CopyID and writes it. To allow several copies I turn the field into a QList<int> CopyIDs that keeps the order given and keeps duplicates, because a user may want the same copy twice. I keep the rule that options appear at most once, except --copy, and say so in the comment on ParseExportArgs. The exporter then loads every copy before writing anything. A missing number becomes an ecInput fault, so a PDF is never half written.

I add bool Strict and QString Existing, empty when not given, and ecIncomplete = 4 for runs that skip rows or are refused because of stored copies. The parser must keep --strict and --existing off a --copy call and extend that error message to name them. It must also reject --existing without --store. Tests should check that copies stay in order with repeats across "--copy=4" and the spaced form, that the new options are parsed, and that the error message reads correctly. The fuzzer's write-out and compare also need CopyIDs, Strict, Existing and BackupFile.